The record form silently fills in answers the user never gave, and it accepts nonsense. A new or cleared record opens as a nursing mother with heavy activity, so saving it stores heavy-activity targets nobody chose. A missing period date shows as 1899-12-30. Clear wipes the record without asking. In the number fields Backspace does nothing and refused keys give no feedback. Heights of 5 cm, huge ages and period dates in the future are all saved. The form should leave unknown choices empty and ask for them. It should show today for a missing date, confirm Clear, beep on refused keys and refuse impossible values with a clear message.

Today `FormCreate` maps whatever is stored in csjd and hdsp onto the two lists. It never leaves them unset. An empty category, one it does not recognise, or one like '孕' all land on 乳母, and an unknown activity level lands on 重. Someone who opens a fresh database, types a name, age, height and weights, and presses save gets a complete record with heavy-activity targets for a nursing mother. Nothing in the form hints that those were defaults. A missing period date comes through as the zero date 1899-12-30. That is useless as a starting point, and the weeks computed from it are meaningless.

I want a category or activity level that is not in the lists to leave the combo at index -1, with a "请选择" placeholder so the empty state is visible. A missing date should show today. The save and evaluate paths then have to treat an unchosen list as an empty input. They focus that combo and, unlike the silent empty-field case, name what is missing. When the category is unchosen I ask for both choices at once ("请选择测试阶段（育龄、孕妇或乳母）和活动水平（轻、中或重）。"), because the user reaches the activity list right after it. An unchosen activity alone gets "请选择活动水平（轻、中或重）。". Without a category no weight fields are shown, so the new-record test checks that edit 4 has zero width before choosing one.

The plausible-range checks belong with the existing `checkNumbers` in the record store. That way the window and the store agree, and both limits are inclusive. The limits are age 10–70, height 100–230 cm, and both weights 25–250 kg. A pregnant woman's period date must be no later than today and no more than 300 days back. Each refusal names the field, the typed text and the range, under the caption 提示. It focuses the offending input and writes nothing, runs no report and leaves no lsbmp.bmp behind. The age case with twenty-one digits matters because it must be refused as out of range rather than overflow or slip through. The date edges also need explicit coverage: 2026-02-13 is accepted with today at 2026-12-10, and 2026-02-12 is refused. Because future dates are now refused, `evaluationWithoutWeeks` moves from three days ahead to today. That is still the zero-week case it is meant to exercise.

For the number fields, the `NumericKeyFilter` currently swallows Backspace, which is just an annoyance, so Backspace should edit normally. Every key the filter drops should beep once, and editing keys, shortcuts and Tab never should. I want the beep observable through a signal rather than by listening for sound, so tests can count refusals with a spy. The name field must not get the filter at all.

Clear becomes a confirmation ("确定要清除当前档案吗？"). Answering yes keeps today's behaviour: empty fields, lists at -1, and a save afterwards stops at Edit1. Answering no must leave everything untouched, including typed but unsaved text, the lists, the date and every table. I compare the whole database contents before and after rather than picking a few columns.

The window tests need updating to match. The new-record and unknown-text loading rows now expect empty category and activity text with index -1, and today as the date. The empty-table case checks the same. The save-after-new-record path must pick 乳母 and 轻 explicitly. The empty-input table gains an expected message column. The key-filter test types "12,5", expects "125" with exactly one beep, then uses Backspace and Delete without further beeps.